The steps that read an act's opening have no test of their own: the notes before the kind, the kind itself, the act's date, the title, and the line where the body begins. Only the journal address and the markup before the act are covered. These steps handle many source layouts: spaced capitals, a date on the kind's line, over several lines or after the title, a two-line kind, and titles ended by a preamble or a footnote marker. A regression in any of them goes unnoticed. I want a table of real layouts that pins down what each one yields.

The opening is read in a fixed order. ReadJournalAddress comes first, and for all these inputs it should return nullptr. ReadNotesAndKind gathers the lines before the kind as notes, finds the kind, and returns any date written on the kind's line. ReadActDate takes that date, or reads it from the lines that follow. ReadTitle returns whether a title was read, and only then does ReadDateAfterTitle look for a date below the title. The steps share an OpeningLines cursor over the source. So a test has to drive them in that order and then check where the cursor is left, because that position is the body's first line.

I want one table-driven test beside the journal-address one, built from the same SourceLines helper. For each case I check the kind, the date as a year, month and day triple, the title and the notes. I convert them with ToUtf8 so the expectations read as plain Polish. I check the body last: after next_nonblank, the line under the cursor, or empty when the file ends. When ReadTitle reports no title I write "-" instead, so the untitled case still says something about the cursor without claiming a body line.

The cases follow the layouts the reader is meant to handle. There is a journal line before the kind. There is a note from the Senate spread over two lines, which should come out joined by a space as one note. There is the spaced "U S T A W A", which should read as "USTAWA". There is "z", "dnia 5 marca 2004", "r." split across lines. There is a date on the kind's own line. There is "USTAWA BUDŻETOWA" / "NA ROK 2003", where the kind stays "USTAWA", the rest becomes the title in lower case, and the date only comes after a blank line below it. Then come the title's endings. A participle preamble ("Uwzględniając") starts the body. So does "Sejm postanawia, co następuje:", because the title would otherwise end with a colon and the body starts at its last capitalised line. A footnote marker "[1])" closes the title and stays in it. Last, a blank line straight after the date means no title at all.

While I am in the opening reader, a few bare numbers stand in its conditions. One is the length at most which a title line such as "o" runs on into a capital below it (before.size() <= 2). Another is the length of an issuer's joining words (word.size() <= 2). The third is the shortest participle that opens a preamble (word.size() >= 4). I name them as constants next to kMostDateLines and kMaxMarkerLine, with comments giving examples, and keep the same comparisons, so behaviour does not change. The new test probably exercises the title and preamble thresholds through the "o czymś" and "Uwzględniając" cases, so it guards the renaming too.

Edge cases to watch: the case where the title ends the file, and a date over three lines, which stays inside kMostDateLines. Also the marker case, where "o czymś[1])" carries the marker on the title's own line rather than alone below it. I expect the marker to stay in the title text. If the reader strips it today, the expectation has to follow what the reader does, not my guess, and that needs a look when the test first runs.

Alongside this, the body reader gains a similar outline test for sections and blocks in the logical-lines test file. That test is separate and does not touch these opening steps.